A magnifier layer that enlarges the first layer shows wrong content when its source area reaches past the right or bottom edge of the image. The enlarged view seems to come from a squeezed strip near the last column or row, not the real source, so the lens looks corrupted near the edges. Such a lens should be left alone: it keeps its own pixels and stays fully opaque. Several painting behaviours also have no tests yet: mask layers, outside mode 1, flattening, scroll bars appearing and disappearing, and a view with no parent.

In RenderOneLayer, the branch for a magnifier with MagnifierSource equal to 0 turns the client rectangle Src into bitmap coordinates with ClientToBitmapX and ClientToBitmapY. It then copies from the first layer's bitmap only if X1 and Y1 are not negative, X2 and Y2 are below its width and height, and the source size is positive and smaller than the bitmap. The bounds check tells an area that fits apart from one that does not.

The problem is that these conversions go through the coordinate maps, and the maps clamp to the last column and row. If the lens sits near the lower right, the true right and bottom coordinates lie past the bitmap but come back as the last index. X2 < FirstB->GetWidth() then passes, SW shrinks, and the lens is filled with a stretched sliver of the edge. The check can never refuse such a case, because clamping hides the overflow before it is tested.

I don't want to loosen the check or clip the source rectangle myself. That would still show something other than an honest enlargement. I also don't want to change ClientToBitmapX, since other paint code probably relies on its clamping and I haven't checked every caller. The narrowest fix is two local lambdas in this branch that use the same formula without the map: subtract FOffX, add SnapClientX(FViewX), scale by FZoomIX, and truncate with TruncI, with the same for Y. A comment will explain why the maps are avoided. The existing bounds test then rejects areas that reach past the image, and the layer keeps what it had. I should confirm that the rejecting path really leaves the layer bitmap and its alpha untouched, since the test relies on that.

Edge cases: a negative left or top coordinate is already refused by the X1 >= 0 test and stays refused. Truncating a negative value goes toward zero, so a point just left of the origin could give 0. That matches what the maps would have done there, so nothing changes on that side. The elliptical style (MagnifierStyle 1) should still clear the corners and keep the centre opaque when the copy succeeds.

For the magnifier test I use a 50 by 50 image and a 20 by 20 blue layer at 45,45. After painting, the layer must still be blue at (3,3) with alpha 255 at (0,0). Moving it to 10,10 must show the enlarged area around (20,20): the pixel at (0,0) and the back buffer at (10,10) both equal the pattern at (15,15). Switching to the elliptical style must give alpha 0 at (0,0) and 255 at (10,10).

I'll add tests for the other behaviours too, so they are pinned down. A mask layer with only its left half at 255 must cut the layer below, and that layer's own alpha must come back after painting. Once the layer is rotated 90 degrees, the mask no longer applies. Outside mode 1 must leave a layer fully drawn inside the image and fade it beyond it, to about 60 of 255 over black. FlattenLayers must leave one 50-wide layer with the red drawn in. Scroll bars must appear, narrow the drawing area, and disappear as the image size changes. A view created with no parent must never paint: its back buffer stays 10 wide and no copy path is recorded.